The QR code class rasterises its modules in two places. `make` scales the modules and surrounds them with the quiet zone. `generatorImage` writes a one-pixel-per-module picture with a one-module white border. The two loops do the same work in slightly different ways, so a fix to one can easily miss the other. I want a single place that turns the encoded modules into a grey bitmap. Both entry points should keep producing exactly the images they produce today.

Today `QRCode::make` clamps `modulePixels` between `kMinModulePixels` and `kMaxModulePixels`. It allocates a white grey `CaptureFrame` of side `(side_ + 2 * kQuietZone) * px` and memsets a px-by-px black block for every dark module. After that it converts to RGBA if the caller asked for it. `generatorImage` does the same job with its own local margin of 1 and one pixel per module: it writes single bytes through `row(y + 1)[x + 1]`. The second loop is the same operation with px set to 1 and margin set to 1. So one private const member that takes module size and margin in modules can cover both cases.

I'll add `draw(int modulePixels, int margin)` as a private member next to the private constructor in the header, with a short comment, since only the class's own factories should use it. `make` passes the clamped size and `kQuietZone`, and the clamp stays at the call site. `generatorImage` calls `draw(1, 1)`. With px of 1, the memset sets one byte at `(mx + 1)` in row `(my + 1)`, which matches the old indexing, so the output should be byte-identical. I'd rather pass the margin as a parameter than read `kQuietZone` inside the helper, because the generator picture deliberately uses a thinner border.

At the same time, the preview layer's file-local `imageOf` helper, which premultiplies RGBA into ARGB, is moving onto `CaptureFrame` as `image()`. The layer then calls `frame->image()`. The pixel arithmetic stays as it is. A test should compare the pixels of `make` and `generatorImage` before and after the refactor for a couple of texts and levels. It should cover the smallest and largest module sizes, including a requested size outside the clamp range, and both Grey and RGBA output.